When a timing is added to the CTA-861 extension without being made first, it lands at the very end of the extension's descriptors, after any display descriptors already there. It should go right after the existing detailed timings, so that the timings stay together ahead of the display descriptors.

Right now addTiming makes room in the first CTA block and then either inserts the new descriptor at the front of cta.dtds (when r.first is set) or appends it with push_back. The append is the problem. cta.dtds can hold display descriptors as well as detailed timings, and push_back places the new timing after them. That breaks up the run of timings and leaves a detailed timing sitting behind non-timing descriptors.

My fix is to find the first descriptor for which isDetailedTiming is false and insert there. If every entry is a timing, or the list is empty, the search returns end() and the result is the same as appending. The r.first path still inserts at begin(), and the note text stays as it is. A test should start from an extension that holds two timings followed by a display descriptor and check that an added timing ends up third, before the descriptor. It should also cover an extension with only timings, and the r.first case.